When a photo shows writing with a bold pen or marker, places where strokes cross or run side by side form dark blobs wider than the paper estimate fills. The background estimate then follows the ink into these blobs, and cleanup keeps only their edges, leaving hollow shapes. Those blobs should come out as solid ink all the way to their rims. Hard shadows a few cells wide beside thinner pens must still count as paper, and seal cleanup must not start filling a desk of the seal's hue beyond the sheet.

In FindInk, after the seal cells are held, the first paper estimate is refit with a closing clamped to between 2 and kFirstClosing, which is 4 cells. A closing that size fills strokes up to about 2 × 4 cells wide, which suits a seal's rim on a photo. A marker on a close-up can put two strokes together into a blob wider than that. The closing doesn't bridge it, so the paper level drops into the blob. Relative to that lowered paper, the blob's inside looks like paper and only its rims stay ink, which is the hollowing we see.

I don't want to raise kFirstClosing for everyone. Beside a thin pen, a larger closing would swallow a hard shadow a few cells wide, and the existing hard-shadow tests rely on that shadow staying paper. So I scale the cap by the pen. The new upper bound for closing is the larger of kFirstClosing and ceil(kBlobPerPen × pen / light.cell()), with kBlobPerPen set to 2. A thin pen then keeps the old cap and a bold pen gets up to two of its widths. The pen width is measured without a shadow's runs, so a shadow shouldn't inflate it. Seals keep kFirstClosing, because a wider closing there would also fill a desk of the seal's hue outside the sheet. The lower bound of 2 and the later reach computation stay as they are. The header comment on the two estimates needs updating to match.

The test is a synthetic marker: 18 px bars, two of them run into a 70 px bar, plus a crossbar. It checks that samples across the wide bar, including points near both rims, are ink after cleanup. It also checks that the ink F-measure against the true mask is at least 0.98. The existing hard-shadow test guards the other side.